When a file name is turned into a file: address for the shell to open, characters such as spaces, "#", "?", "%" or non-ASCII letters can leave the address broken, so the wrong file opens or nothing opens at all. Every file name should produce an address that opens exactly that file.

The text helpers in platform::text already include linkName, which prepares a name for an HTML link. It escapes only "#", "?", a "%" followed by two hex digits, and the double quote. That fits a browser reading a page, but a whole file: address given to another program needs stricter escaping. Spaces, a "%" not followed by hex digits, and UTF-8 bytes are all left as they are, and the receiving program may read them differently. Rather than widen linkName and change HTML output, I'll add a separate percentEncode. It keeps only the RFC 3986 unreserved set (ASCII letters, digits, and "-._~") and writes every other byte as %XX with uppercase hex. It works on unsigned bytes, so each byte of a multibyte UTF-8 character is encoded on its own. It also escapes "/", so it suits single path segments only.

The declaration and its comment go in the header next to linkName. The callers that build the shell's file: address still need a look so they use percentEncode on each segment. Tests should cover an unreserved name passing through unchanged, a space giving %20, "%" giving %25, "/" giving %2F, and a UTF-8 character such as é giving %C3%A9. They should also check a byte of 0x80 or above, which shows the sign handling is right.